Importing a large members CSV (on the order of a hundred thousand lines) is slower than it should be. The duplicate checks on names, NBO numbers and tags allocate fresh strings for every key of every line. Every record is encoded into a temporary and then copied into the file image. Trimming each text field costs a library call per character. The import should do the same work with far fewer allocations and copies. Duplicate detection must not change: a repeated NBO number still refuses the line, and a repeated name or tag still only logs a warning.

Today `upperKey` returns a new `std::string` for each key. The caller first builds `r.FirstName + " " + r.Surname` as a temporary, so a name key costs two allocations. `KeySet` already avoids a node per entry with open addressing, but it keeps a `std::vector<std::string>` of keys, so every stored key that is too long for the small-string buffer holds its own heap block. The `remember` lambda takes three strings by value for every existing record. In the line loop, a number is tested with `contains` and only inserted much later, which hashes it twice. After that, `encodeMember` fills a `MemberBytes` array that is copied into `bytes`. Across a big import these costs add up.

For the keys, I'll have `upperKey` write into a caller-owned `std::string`, so the three key buffers and a scratch `room` string are allocated once and reused on every line. A small `nameKey` helper assembles first name, space and surname in `room` and then trims and uppercases it into the output. `KeySet` will store its keys' characters in one `chars_` string, with a `Span` of offset and length per key. It will hand out `std::string_view`s from those spans. `insert` then takes a `string_view`. `reserve` grows `spans_`, and grows `chars_` by a guessed sixteen characters per key. The guess is only a hint, and `append` grows the string if it runs short. I could instead keep `std::string` keys and rely on the small-string buffer, but names with a surname routinely pass that size, so a single character pool is the reliable way to get rid of the per-key allocation. Slots refer to spans by index, never by pointer, so growth of `chars_` or `spans_` cannot leave them dangling. `rehash` rebuilds from the spans.

With insert returning whether the key was new, `contains` is no longer needed. I'll fold the number test into one `numbers.insert` at the point of refusal. Nothing between the old check and the old insert can reject the line: the name and tag steps only log warnings, and the old insert ran before the record was placed. Claiming the number early therefore matches what happens now. Lines without a number (`noNumber`) and empty tags still skip their tables, both for existing records and for imported lines.

For encoding, I'll add `encodeMemberInto`, which writes into a fixed-extent span. The import passes the record's own slot in `bytes` to it, and `encodeMember` becomes a thin wrapper around it. The wrapper's array is no longer zero-initialised, so it relies on the layout writing every byte. The header comment says it does, and `Coverage` exists to check that. I'll also look at whether the `useIds` placement is fully written before I rely on it. In the encoder, `std::isspace` will become an inline test for space and `'\t'`..`'\r'`. That is the C locale's set, and the same set `upperKey` trims.

One detail to keep straight: `nameKey` writes into `room` and then reads it as a view while writing `out`. These must be different strings, which is why a separate scratch string is needed.

Tests should cover several cases. `encodeMember` and `encodeMemberInto` should give identical bytes for the same record. An import with an NBO number that matches an existing record, or an earlier line, differing only in case or surrounding spaces, must refuse that line with the "duplicated" log. Repeated names and tags must warn but still be added. Enough distinct keys should be inserted to force several rehashes, and all of them must still be found afterwards.